The quiz file reader keeps its own copies of the key list: one to tell question keys from quiz keys, one for "did you mean" hints and French equivalents, and a table of kind names. The writer and the JSON output spell the same names again. Adding or renaming a key means editing several places, and they already drift. Each file also carries its own small error helper and its own lowercasing. I want one shared description of the keys that every reader and writer uses, and one uniform "file:line:" prefix on every parse error, with the messages unchanged.

Today the parser works on raw key strings. takeQuizKey is a long chain of string comparisons that ends by handing anything unmatched to takeQuestionKey. That function rejects unknown keys through isQuestionKey and keySuggestion, which holds its own list of known keys and its own French-to-English table. takeKind has a separate table of kind names, including "texte", "image", "son" and the accented video spelling. takeOnce compares against "code" and "question" by name and calls isQuestionKey again. The file's fail writes quiz.fileName, a colon and parser.line in front of every message. Meanwhile quiz_checks, the writer and the unpacker each define their own fail, and quiz_checks has a second lowerCase.

I plan to describe each key once, as a row holding its name, an enum value, whether it belongs to a question, and whether it may repeat. takeLine looks the name up first. An unknown key fails right there, with keySuggestion now shared, before takeOnce runs. That also fixes an ordering quirk: the old takeOnce ran before the unknown-key check, so a mistyped key was first put into keyLines and quizKeys and only then rejected. Once the key is known, the value handlers switch on the enum. I split them into takeQuestion, takeSettingKey and takeQuestionKey, and the row's own name is passed as the "what" in messages, so the wording stays the same. takeKind goes through a shared kindOfName, and the JSON output can use the same names instead of its private kindName.

For errors, I am using one shared fail(error, message) that only stores the message. The place prefix is added once at the end of parseQuizText, built with quizPlace(quiz, parser.line). To make that work, the line loop cannot return early. It carries an ok flag, stops at the first bad line, and skips checkQuiz when a line has already failed. checkQuiz and checkQuestion already move parser.line to the relevant line before failing, so the prefix still points at the right place. I could have kept a parser-specific fail that builds the prefix itself, but quiz_checks already uses quizPlace. Sharing it means the "FILE: " form with no line number comes from the same place everywhere. checkEncoding returns before the parser exists, so its message gets no prefix from this code, as before.

takeOnce keeps its meaning. Code and question keys stay out of keyLines, the question key still clears questionKeys, and repeating keys return early instead of being compared by name. This assumes the rows mark "code" and "question" as repeating. The "more than 96 questions" text becomes a message built from maxQuestions, so it follows that constant. The scroll-unit and page-unit branch now tells the two apart by enum instead of by string.

Outside this file, the writer should take the enum and print keyName(key), so that a written quiz file always uses names the parser accepts. quiz_checks drops its own fail and lowerCase in favour of the shared ones and builds its prefix with placeOf. The unpacker uses the shared fail and a byte_io startsWith.

Tests should pin down several things. Every parse error, whether from a line or from a whole-quiz check, begins with "file:line: " and names the right line. An unknown key still gets its suggestion, both for a typo and for a French word such as "réponse" or "nom". A key given twice is still reported, with "in this question" for question keys, while "code" and "question" may repeat. The kind names are still accepted in any letter case, including the accented video spelling. Finally, writing a quiz and reading it back should give the same quiz again.